The Calcul Mental and Max Relatif games still cannot be opened from the program's menu. They need the same frame as every drill window: fixed size and background, the pupil's name, correct answers, score and level panels along the bottom with the level slider, and the score and help buttons. They do not need the question-and-answer cycle. Today that frame exists only inside the drill window, so each game would have to copy it and drift from it. I want the games to have this shared frame and to be opened from the menu. Drill windows must keep looking and behaving exactly as they do now.

Today TExerciceForm is a QDialog that builds everything in its own constructor. It sets the title, the window flags, the fixed client size and the design background through the local Colore helper. It creates the level label l_niv, the score and help buttons with icons painted by Icone, and four status panels (P_nom, P_justes, P_score, P_niveau) with TSlideBar inside the last one. It wires the slider and both buttons to its own handlers. showEvent calls FormActivate on a non-spontaneous show. FormActivate fills the name panel and then Met_A_Jour_Panneaux. FormCreate switches the whole window, the drawing and the panels to the richer palette unless Commune::Couleurs_Riches equals palette_si_pauvre.

The games need almost all of that frame, but none of the Sujet and the cycle. Deriving the games from TExerciceForm would drag in the answer entry, Confirm and Continue, and the verdict panel. Copying the code would leave two versions of the status bar to keep in step. So I am moving the shared part into a base window, TFenetreBase, and making TExerciceForm derive from it. The base owns the title, size and background, the status panels with the slider, l_niv, the score and help buttons with their handlers, the show hook, and the palette test, exposed as Palette_Riche. The Description struct splits the same way. The base keeps caption, help topic, levels, client size, backgrounds and palette_si_pauvre. The drill window's Description inherits it and sets fond_riche to its own 243, 242, 244 in its constructor, so the colour stays the same.

What stays in this file is the drill-specific layering. l_niv is now created by the base, so here I only reparent it into Panel1 and give it its geometry. I must make sure the base still sets its font, alignment and tooltip, because those lines leave here. The score and help buttons are only positioned and made auto-default here. FormActivate and SlideBar1Change become overrides. Each calls the base version first, then does its own work: BBContClick, or re-asking when Continue is enabled. FormCreate keeps only the drawing and Panel1 colours and returns early on !Palette_Riche(). Window background and panels are now the base's job. BBConfClick uses Palette_Riche() to pick the marking colour. eventFilter falls through to TFenetreBase instead of QDialog. The local H becomes unused and goes, as do the QPainter and QShowEvent includes. Met_A_Jour_Panneaux probably lives in the base now. Any remaining caller in this file still needs a look.

One subtle edge is tab order. The base's widgets are created before anything the drill window adds, so Qt's default focus chain would visit score, help and the slider before the answer. I chain BBCont to BBScore, BBScore to BBAide, and BBAide to SlideBar1 explicitly. That way Tab goes from the answer through Confirm and Continue to the shared controls. Another edge is that the base's show hook now calls the virtual FormActivate. Since it runs on show, after construction, the override is reached, not the base version.

Elsewhere, the header loses the moved members and the QDialog and SlideBar includes. The window registry can now point TCMForm and TMaxRF at real constructors. The robot test has to learn about games. It should detect TJeuForm, drive its clock itself so a seed replays, and press its buttons. The fake services should make pauses end at once.

For tests, the robot pass over every registered window is the main net. Each drill window should still run its cycle with the slider reachable, and the two games should open, tick and respond to buttons without failure. I would also pin down that the tab order runs from Continue to score, help and the slider. I would check that the status panels show name, correct answers and score after activation. I would check that a window with palette_si_pauvre keeps its design colours on a rich screen.